When the platform draws the launcher's controls itself, clicking something like "Start Game" runs its handler while the platform is still drawing the picture, so the whole game runs inside one frame. Those clicks should take effect only after drawing ends. The launcher should also show the packaged logo.bmp when a good one is there, and fall back to the drawn logo otherwise.

Today, when a platform UI layer draws the controls, its pointer handling calls pressControl or activateControl directly on the Tlaunchpad, and that happens from inside the platform's drawing. For a quick toggle this is harmless. "Start Game" is different: it runs the whole game from inside one picture. So I want the platform side to post a small record (press or activate, control id, row) into a queue on the window. That queue gets drained at the start of paint(), which runs from the window's idle pass. Locking around drawing would not fix this, and I can't shorten what a handler does, so deferring the work is the simplest choice. I drain the queue by swapping it into a local vector first, so that a handler which posts more actions does not invalidate the loop. I also catch each action's exception and pass it to app_.showError, so one failure does not drop the actions still waiting. The platform callers probably need to change to use postAction, and that still needs checking.

For the logo, paint() currently always converts launchpadLogo(). Instead I try loading exeDir_ + "logo.bmp" and accept it only at 640 by 480. A load exception, or a file with the wrong size, quietly falls back to the drawn logo, since the picture is only decoration. Tests should check three things: a posted action runs on the next paint and not before, actions that throw still let the later ones run, and a wrong-sized logo.bmp falls back.